The play-position label, whose digits change many times a second, still costs a full shaping and drawing of its text on every change. That repaint should get cheaper, and the label must still look pixel for pixel as QLabel draws it. This has to hold in plain and framed labels, and in both the program's fonts and the system's fonts.

Today LabelWidget keeps one transparent copy of its caption and frame. The copy is keyed on text, font, colours, size and layout. Any change to the caption discards it and redraws the whole thing through drawFrame and drawItemText. For the seconds display the text changes constantly, so the cache never hits and shaping is most of the cost. I plan to keep a copy of each digit and separator, drawn once where the caption starts, and put the caption together from those copies. This is only sound when the composed result matches the whole text drawn at once, which means no kerning, whole-pixel advances and no overlap. I will trust a character only if its QFontMetricsF advance is an integer. I will also check each neighbouring pair against a whole draw, and turn pieces off for that font if any pair fails.

The piece caches belong to the label's look without its text, so they reset when the font, frame or colours change. The test should cover Song-style CJK, the app's own font and DejaVu Sans, each with border off and on. It should use captions with colons, minus signs and long numbers, each compared with QLabel's own output. The benchmark setup also has to install the program's fonts.